The closed-period test fixture no longer matches what the project's formatter produces. The register and document requisite lists in its setup are wrapped for a narrower line width, so every formatting pass flags the file and makes unrelated diffs noisier. Bring the file in line with the current formatting rules, with no change to what the fixture builds or what the tests check.

In PeriodTest's setup, the brace initializers for stock.requisites, receipt.requisites and receipt.tableRequisites split each name/type pair except the first one in stock.requisites across two lines and align the rest under the first brace. Under the current rules, the formatter wants the outer list opened on its own line, with each {QStringLiteral(...), RequisiteType::ofKind(...)} pair on a single indented line. The same kind of rewrapping is probably due across the other closed-period and audit sources: EXPECT_THROW lambdas, the audit::append calls, the events() query and the dialog constructor. So I'd format the whole set together rather than only this fixture.

This is whitespace only. The vectors keep the same elements in the same order: Товар and Количество for Остатки, Наименование in the header of Приход and Товар in its table part. The insertDefinition and createTableStatement calls, and the module text, are untouched. I'd run the formatter rather than rewrap by hand, so the result is exactly its output and stays stable on the next run. Nothing new needs a test. The existing PeriodTest and ClosedPeriod cases should pass unchanged, and a rerun of the formatter over the file should leave it as it is.